The error messages raised while reading, checking and writing XML tool documents never reach the translation files. They pass through a small local helper that lupdate does not treat as a translation call, so texts like "Błąd podczas wczytywania pliku XML" and "Błąd zapisu strumienia." are absent from the .ts files and always appear in Polish. The same happens in several other places in the project. These messages should be found by lupdate under their existing "OXmlToolsDoc" context, so translators can handle them and users see them in their language. What the messages say and how they are formatted should stay as it is.

Right now the file defines a free function Tr(const char*) that forwards its argument to QCoreApplication::translate with the fixed context "OXmlToolsDoc". At runtime this works. If a translator for that context is installed, the text is translated. The trouble is extraction. lupdate only picks up calls it recognises, such as tr, translate with literal arguments, and the QT_TR_NOOP family. A call to an unknown Tr with a bare string literal means nothing to it. Inside Tr, translate receives a variable and not a literal, so lupdate skips that too. As a result the load-failure messages in CreateFromFile, CreateFromStream and CreateFromXML, the two lines in CheckRoot, and the stream-write message in SaveToStream never end up in any .ts file.

I want lupdate to see these literals at their call sites and file them under "OXmlToolsDoc", the context the code already uses at runtime. Keeping the same context matters: any translations already filed under that name stay valid, and runtime lookup does not change. Q_DECLARE_TR_FUNCTIONS(OXmlToolsDoc) inside an otherwise empty struct, which I'll call Texts and put where the old helper was, gives me a static tr that calls QCoreApplication::translate("OXmlToolsDoc", ...). lupdate also understands this macro, so Texts::tr("...") is extracted under that context. Runtime behaviour is the same as the old Tr, and a short comment will say why the struct exists.

I looked at other options. I could keep Tr and wrap every literal in QT_TRANSLATE_NOOP("OXmlToolsDoc", ...), but that repeats the context string at every call and can drift from the one inside Tr. I could also teach lupdate about Tr through a tr-function alias. That ties the build to a command-line setting, and a plain tr alias would work out the context from the enclosing class rather than the fixed name. The struct keeps the context in one place and needs nothing special in the build.

A few edge cases need checking. FormatMsg still receives the translated pattern, so the %s placeholders must survive translation. That is up to the translators, but the source strings do not change. The \r\n escapes inside the literals are ordinary C escapes, which lupdate handles. CheckRoot builds its message from two separately translated parts joined by a line break, and each part is extracted on its own, just as each was translated on its own before. The macro needs QCoreApplication declared, which the file probably already includes since it calls translate today. That is worth confirming.

The same helper pattern appears in other files, with contexts such as "SafeFileSave", "TMainForm" and "TSVGModulesFrame", and they should be converted the same way in the same pass. One of them needs extra care. In SafeFileSave, Fail receives the pattern as a const char* parameter and calls tr on that variable, so lupdate cannot see the literal there. Those call sites need QT_TRANSLATE_NOOP("SafeFileSave", ...) to mark the strings, with the real lookup still done inside Fail.

For verification, I'll run lupdate over the sources and check that the resulting .ts file lists every one of these messages under the OXmlToolsDoc context. The runtime result should be unchanged. With no translator loaded, a failed load should still report the Polish message with the file name filled in, and a root-node mismatch should still produce both lines with the source name, the application name and the expected node.